When the close button only minimizes the task window, choosing Exit from the menu should end the program straight away. That includes the case where the window is hidden. A single Exit should be enough, with no second step and no program left running with nothing on screen. When the close button really closes, closing the window should end the program the same way. In every case the window size must be written to the configuration on the way out, so the next start restores it.

Separately, the main-window tests should report a clear failure naming the task when they look up a row that is not listed, instead of going on with an empty cell.

The main-window tests find a task's row with RowOfSummary. That helper returns -1 when the summary is not listed. The Cell helper and the loop in FontColourBandsAndHintPerTaskState pass that row straight to ListModel()->index or NodeAt. A missing task therefore gives an invalid index or a null node: the test either crashes or checks data that means nothing. The shared helpers gain ListedRow, which fails the test with the summary. I'll switch both places to it, so a wrong fixture explains itself. RowOfSummary stays for the checks that expect -1.

The real gap is that nothing drives the program's own event loop to its end. The existing close test only looks at isVisible and the return value of close(). It never shows whether QCoreApplication::exec actually returns, or whether settings reach config.ini. Exit with close_minimizes on is the path most likely to break. Exit may go through close(), which close_minimizes turns into a minimize, or it may quit the loop before the geometry is saved. I'm writing the test to pin down the outcome, not any one mechanism.

For that I need a small helper that posts the action with a zero-delay single shot and then calls exec. A watchdog timer calls exit(1) after ten seconds, so a program that fails to end gives a result instead of hanging the suite. The test runs three cases: Exit while shown, Exit while hidden (both with close_minimizes on, triggering itExit), and plain close() with close_minimizes off. Each case starts clean with freeSettings(true) and config.ini removed. I set tasks::close_minimizes both before and after constructing the form, because the constructor probably loads settings that can overwrite it. The form lives in a unique_ptr so I can destroy it inside the loop. Saving may happen on exit or only in the destructor, and the test should accept either. That is why I check the file after form.reset().

The test asserts that exec returns 0, which rules out the watchdog's 1. It also asserts that config.ini contains "window_width=", with each message tagged by the case name. If the hidden-window case or the shown case currently needs a second action, or drops the save, this is where it shows. The fix to the Exit path itself then belongs in the window code, which I still need to look at.